Each dialog test file has its own way of ending a dialog: pressing Enter, pressing Escape, or closing it with the close box. Some build the key event inline with show() and sendEvent. Others keep a local pressOn or press helper, or call PressEnterOn with a separate control to focus first. Their tables of ending cases also repeat the same struct with slightly different fields. I want every dialog test to end a dialog in one common way and to describe its ending cases in one common form. Adding or reviewing a test should not mean rereading a new variant of the same key-sending code.

Today this logic-alarms test ends the dialog in two ways. The default-alarms test shows the dialog and sends a Return QKeyEvent straight to the dialog through QApplication::sendEvent. The Enter-focus test has a local Case struct with a name, a focusBefore id (0 meaning none), the id to focus, and the expected QDialog::DialogCode. It then calls PressEnterOn with FindControl lookups for both ids. The sched-clock, IDs and courtesy-tones tests each do the same job their own way: a press helper, a PressOn free function, a pressOn member, or an Ending enum with a switch that includes a show-then-close branch for the close box.

My plan is to use the shared LeaveDialog(dialog, ending) helper and the shared DialogEndingCase table row. The sibling tests get these from ui/DialogExits.h. An ending is a DialogExit kind plus an optional focused control id and an optional id focused before it. A bare DialogExit::CloseBox also works as an ending. The row also carries an optional closes flag, which defaults to closing. I am not keeping PressEnterOn with two FindControl calls. Every file would still need its own switch to cover Escape and the close box, and that duplication is exactly what I want gone.

Here the default test becomes LeaveDialog with DialogExit::Enter and no focus id, so the key goes to the dialog as before. The four Enter cases keep their ids. Focus on 1251 gives Rejected, Save Changes (1) gives Accepted, and Cancel Changes (2) gives Rejected. The check box 1253 is focused after Save Changes (1), so the previous-focus id is now the third field of the ending, and that case gives Rejected. This file no longer needs the QApplication and QKeyEvent includes. The ui/DialogExits.h include probably has to be added at the top of the file if nothing else pulls it in, and I still need to check that.

The tests should still pin down that Enter on a non-button control, or on a check box reached after Save Changes, ends in Rejected with logic alarm 369 left disabled. Only Enter on Save Changes gives Accepted. In every case the dialog is no longer visible afterwards.